The tail-latency test in this file belongs with the latency tests. Hosts such as Logic have a parameter change reset the reported latency at once. Other hosts, like REAPER, clear the target and leave the report to the idle tick. That test sits here, away from the editor tests that cover the idle tick, so the latency rules are split across two files. Many tests here also make runs of separate checks on values that belong together. A failure then shows one value without the others. The latency rules should live in one place, and related values should be checked and reported together.

Right now `TailResetsTheLatencyAtOnceOnListedHosts` lives in this file. It sets the host to "Logic Pro X", asserts the host index against the literal 21, and sets a latency of 256. It then changes `kReferenceLevel` and expects the latency to be 0. A second REAPER instance gets the same steps and is expected to keep 256 with a target of 0. The idle-tick side of the same rule is tested elsewhere, in the editor latency test. To see the whole reporting rule, a reader has to join two files. I am moving this coverage into that editor test and deleting it here. The replacement uses the named `kHostLogic` in place of 21. It also follows the REAPER case through the whole path: the idle tick reports 64, a change leaves the reported 64 while clearing the target, and the next tick reports 0. Nothing else in this file refers to the removed test, so dropping it leaves the rest of the file as it is.

The second problem is how the remaining tests read when they fail. Several places check two or three values that describe one state, each with its own `EXPECT_EQ`. Examples are the sender counts of slots 1 and 5, the pending DSP requests of `a` and `b`, and the match gain and auto gain after a reset. Others are the pre gain and the stored diff after `kReset2`, and the ceiling, negative ceiling and delay length per channel. When one of these fails, the log shows only that one value. I want each group compared as a `std::pair` or `std::tuple` against the expected group. A failure then prints the whole observed state next to the expected one. This is the same style the other test files in this change move to, so the suite stays consistent.

Building those tuples has a few traps. `GetSenderPresent()` and `GetReceiverPresent()` hand out elements I read with `.load()`. They are probably atomics, which cannot be copied into a tuple, so every element needs an explicit `.load()`. Enumerators such as `kNoLinkCommand`, `ZANIQ::kActive`, `kMeterEBUSL` and `kMeterVU` need an `int(...)` cast. Otherwise the expected pair's type differs from the actual pair, and the comparison will not compile or will compare oddly. `Counts(Slot(5))` already returns a pair, so it nests inside the outer pair as `std::pair(0, std::pair(1, 1))`. The two pending-request checks become a single bitwise OR compared with `0u`. That still requires both to be zero, because the OR is zero only when both masks are.

The floating-point checks here already use exact `EXPECT_EQ`, and grouping keeps that. The values are set exactly, like 1.0, -1.0, 3.0 and 0.0, so no tolerance is lost.

A few single checks stay on their own on purpose. `EXPECT_NE` on the pre gain cannot join an equality tuple. Bit tests such as `PendingDSPRequests() & kRequestMeterClear` ask about one flag, not an exact value. The `Holds` helpers also stay separate. In the ResetPreGainDiff test, I put the tuple of the stored diff and the pending requests before the pre-gain `EXPECT_NE`. All three read the same state right after the press, so the order does not change what is asserted.

What the tests should pin down stays the same, only grouped. The tests still check that link moves follow the registry and that a repeat change queues no DSP requests. They check that audio-owned state changes only at the next `RunBlock`, and that the reset buttons act in the right mode. In the Alt broadcast test, the pair still checks that the own slot 1 gets no command while slot 0 gets `kActive`. The moved latency test must still show the difference between listed hosts and REAPER. Listed hosts clear the reported latency on the change itself. REAPER keeps the old value until the idle tick runs.